Today the PostgreSQL connection is a separate path: the database layer has to speak to it directly, in PostgreSQL spelling, and cannot use it the way it uses its other engine. PostgreSQL should be usable as an ordinary engine connection. It should take the library's own SQL spelling, run statements, send notifications and read rows. When several hosts open the same database at the same moment, they should not race to create the tables. When the server drops a connection in the middle of a transaction, the database layer should be told, rather than the connection itself quietly refusing statements.

Right now PgConnection is a plain libpq wrapper. Run reconnects a dropped connection and runs the statement. If the connection was lost while the status before the statement was PQTRANS_INTRANS or PQTRANS_INERROR, it sets m_transactionLost. From then on Run refuses every statement with "the transaction was lost with the connection; not run". The exception is a statement that IsTransactionEnd recognises. A ROLLBACK gets a fake empty PGRES_COMMAND_OK result, and a COMMIT is refused. InTransaction also reports true while that flag is set. So the connection enforces the transaction policy on its own, with its own SQL sniffing. That fits badly once PostgreSQL sits behind the same EngineConnection interface as the other engine, where the database layer is the place that decides what to refuse.

My plan is to have PgConnection derive from EngineConnection and implement InTransaction, Execute, Notify and NewRowSet. Execute translates the library's spelling with TranslateForPostgres. On failure it appends the original SQL to the error text, and on success it fills status.affected. Notify runs select pg_notify($1, $2) with both values as text parameters rather than splicing them into the SQL. NewRowSet hands back a PgRowSet bound to this connection; that type comes from PostgresRowSet.h. Run keeps the reconnect and savepoint behaviour. It no longer refuses anything: when the connection drops inside a transaction it only records m_transactionGone. A new method, TakeTransactionGone, reads and clears that flag under the mutex. Execute and Notify copy the result into status.transactionGone after every call.

I prefer a one-shot report to keeping the refusal loop in Run. The refusal loop forces Run to parse statement text to recognise ROLLBACK and COMMIT, and to fake a result object. The database layer already knows where its transactions begin and end, so it can refuse what follows itself. It probably needs a look to confirm that it does, because InTransaction drops the lost flag and now only reflects libpq's status. After a reconnect that status is idle. The flag is taken under m_mutex, which Run also holds while setting it. Another thread's statement could still run between the failing Run and the take, and claim the report. That seems acceptable because only one report is owed, but it is worth keeping in mind.

Opening moves into a factory that creates the connection, calls Open with the lock timeout, and then creates the schema. Hosts starting together would otherwise collide on the same CREATE statements. So the schema runs in one string: BEGIN, then pg_advisory_xact_lock on a fixed key, then the translated schema, then COMMIT. The first host creates the tables and the others wait. The lock ends with the transaction, so nothing needs releasing. This relies on the parameterless Run accepting several statements in one call, which I should confirm in RunLocked. Any error from Open or from the schema is wrapped as cannot open plus the connection string, and no connection is returned, so a half-opened connection never escapes.

Elsewhere, the header has to include DatabaseEngine.h and mark the overrides. Its comment on Run has to stop promising that statements are refused after a lost transaction. The flag is renamed to match. The database layer probably has to call the factory and act on status.transactionGone.

Tests should check several things:
- Dropping the server connection inside a transaction sets transactionGone exactly once, on the failing call.
- A later Execute after the reconnect runs normally at this level.
- Execute errors carry the original SQL text.
- Notify delivers the channel and payload even when they contain quotes.
- Two hosts opening at the same moment both succeed with the tables created.
- A bad schema yields a null connection and the wrapped message.